A TADOCommand that runs the same SQL over and over, with only its parameter values changing, recompiles every statement of its text on each Execute. That is wasted work for import loops that issue many similar inserts and updates. The command should be able to be marked as prepared, Delphi-style, through Prepared and SetPrepared, so that its compiled statements are kept between runs and reused with each run's new values. Every statement must still run every time: after a failed run, after the text changes, after the connection closes and reopens, and after the connection goes away.

Today Execute hands FCommandText to the database's ExecuteAll. That function walks the text and builds a TSqliteStatement for each piece. It binds that piece's parameters, steps it to the end, counts changes through sqlite3_total_changes, and then throws the statement away. Nothing survives the call. I want an opt-in flag on the command, off by default, so existing callers behave exactly as before. When it is set, the command owns a list of compiled statements. ExecuteAll needs an optional out-list. If the list is empty, it prepares statement by statement and stores them only if every one ran. If the list is filled, it reruns those statements and ignores the text. The work of binding, stepping and counting moves into a Run method on the statement, which resets the statement however it ended, so it can run again.

I can't precompile the whole text up front. A later statement may name a table an earlier one creates, so each piece has to be prepared after the previous one has run. Keeping them only when all succeeded means a run that fails in its second statement leaves nothing half-stored, and the next run starts over from the text. I keep the statement list behind a forward-declared struct so the header doesn't need the SQLite statement type.

The lifetime is the tricky part. A compiled statement belongs to the sqlite handle, so it must be released before the database is reset. The connection therefore has to know its commands. I add an FCommands list next to FDataSets, kept up to date by SetConnection. In Close, every command is unprepared before FDatabase.reset. In the destructor, each command is detached the same way datasets are. Changing the text, changing the connection, turning the flag off, and the free notification all unprepare as well. Unprepare is noexcept because it runs from destructors.

The test should run a two-statement text that fails in its second statement, then succeeds with new values. It should switch the text and hit a key conflict, then run again. It should close the connection and run again. It should check the final table contents, so that every statement is seen to have run every time. Last, it should reset the connection and expect Execute to throw.